The bank reconciliation report is hard to read. Dates are cut off in the Date column, and the section headings are too long for their band rows. In the CONTRÔLE section, the subtraction lines begin with a bare "−" and also show negative amounts, so a reader sees the minus twice and cannot tell which way the figure moves. The report should fit its columns without clipping, keep headings short, and word the control lines in plain accounting French ("Plus :", "Moins :"), with amounts shown as positive figures. The computed figures and the verdict must not change.

Right now reconciliationColumns gives the Date column 80 pixels and Référence, Débit and Crédit 110 each. A full date does not fit in 80, while the reference and amount columns have room to spare. The three band titles in reconciliationRows carry long explanations in parentheses: the cut-off date, "débits et crédits de la banque", and a note about the sign convention. They run past what the band row can show. The control block uses "+" and "−" prefixes, and for the two subtraction lines it passes -r.bookCredits and -r.statementCredits to the row. A line reading "− crédits…" followed by a negative amount reads as a double negative.

For the widths I want to widen Date without changing the total width of the report. The old total is 80+110+380+110+110+120 = 910. I can take 5 pixels each from Référence, Débit and Crédit and give the 15 to Date: 95+105+380+105+105+120, still 910. Libellé and Solde stay as they are, so whatever frames the grid probably needs no change. I still need to check that the amount columns at 105 fit the largest formatCentimes output we expect. The window-side grids for bank lines and profiles are being tightened in the same spirit, so the layout fixes stay consistent.

For the headings, I drop the parenthetical notes and keep only the section name. The control band keeps a short "(au sens des livres)" because the sign convention matters for reading the balances. The date already appears in the final control line, "Solde comptable au " + r.date, so removing it from the first band loses nothing.

For the control lines, I prefer words over symbols: "Plus :" and "Moins :" with positive amounts. That is how a reconciliation statement is normally laid out, and it avoids relying on the "−" glyph. The alternative, keeping the symbols but showing positive amounts, would still look odd next to a column of signed balances. I change only the displayed amounts. r.reconciled, r.bookBalance and r.gap() are computed elsewhere and I leave them alone, so the verdict row and its green/red background behave exactly as before. The catch is that the displayed lines no longer sum arithmetically to "Solde comptable rapproché". The labels have to carry the direction, which is why each one states it explicitly.

Tests that compare the report rows against expected text or signed amounts will need updating, and any export that reuses these rows probably changes too, which still needs a look. A test should pin the new band titles and the control labels. It should check that the two "Moins :" lines show the credits as positive values, that the reconciled, book balance and gap figures are the same as before, and that the column widths still add up to 910.